Rendering reads the whole input file into memory before processing, so a long recording can need far more memory than its length warrants, or fail outright. Rendering should stream the input in pieces so that memory use stays bounded however long the file is. The test suite should prove this with a very long input and a capped address space, without writing gigabytes to disk.

Today the renderer feeds each block from a fully loaded AudioData: FeedInputBlock indexes `input.mChannels` directly, so the whole file lives in memory. I'm moving to a reader-backed window that reads at least a block ahead. To test that it really streams, I need an input whose header claims many frames but which costs almost no disk. My plan is to write a short 16-bit stereo WAV with WriteAudio and check that it has the plain 44-byte layout with "data" at offset 36. Then I patch the RIFF size at offset 4 to data + 36 and the data size at offset 40 to frames × 4. Finally I extend the file with resize_file, so the filesystem can probably keep the silent tail sparse. Patching the header this way is simpler than teaching the writer to stream silence. It assumes a little-endian host, and frames × 4 has to stay within uint32_t, so callers must keep frames modest. The real samples at the start let a test check that they still come through.

The test then runs the host under an address-space limit, which must fail if the input is loaded whole. ASan and TSan reserve large shadow regions that such a limit leaves no room for, so those builds need to skip that test. I'm detecting the sanitizers through GCC's __SANITIZE_* macros or clang's __has_feature, and putting the result in one constant that the test can check.